On the PPM meter the over LED lamp is drawn on top of the dial. Any dial print that falls in that 20 × 20 spot, a tick, a numeral or a legend, ends up hidden under the lamp. I want a test that makes sure the spot stays blank, so a layout change that puts print there gets caught.

The existing test, PpmArtwork.DialsAreDarkWithLightMarksAndRedAboveEightDb, already renders a dial. It checks that the face's mean luminance stays under 40 and that marks have the right colours. It never checks the corner where the LED goes. The PPM meter draws its over LED at (210, 14) in meter coordinates, 20 pixels square, and puts it on top of the needles. Anything the dial prints there can't be seen. The "OVER" legend is centred above the lamp, at ppmLedY - 6, so it sits near that area but should stay outside it.

I'll scan the lamp's square, x 210..229 and y 14..33, offset by dial.x and dial.y. I'll take the brightest pixel's luminance and require it to be under 60. That threshold lets the dark face shading through but catches light print. Using the maximum instead of the mean means a single tick or numeral edge still fails the test. The 20 × 20 bounds and the (210, 14) position match ppmLedX, ppmLedY and ppmLedSize. It's probably better to use those constants than raw numbers.